Three places in the main window change or show things without telling the user. Typing a timer length outside 1 to 60 minutes does not say why the number is not taken; the teacher should get a warning that names the range and the number typed, and the old value should stay. A pasted name longer than 20 characters is cut short, so it silently becomes a different name; it should be refused with its real length, and no student should be registered. The "О программе" box shows a made-up contact address that leads nowhere; it should show none.

Today the name box limits itself to 20 characters. A longer name typed or pasted there is cut to 20 without a word, and one that comes from elsewhere is refused by the table with a StoreError. Either way the student never learns why: he gets a different name, or a store error he cannot act on. The timer's minute box on the lesson page probably behaves like the norm boxes used to. Its range quietly holds the value between 1 and 60, so a typed "99" is never reported.

For the name, I want one rule applied before anything is stored. A name over 20 characters gets the warning "Имя — не более 20 символов, а в нём N. Сократите его." with a beep, and the table stays browsing. That means the box must stop truncating. Otherwise a 300-character paste could never reach the check, and the window test relies on the box holding all 300 characters. For the timer, the spin box has to let the out-of-range text stand until Return. Then it warns "Минуты таймера: нужно целое число от 1 до 60, а введено «99». Оставлено прежнее значение 5." and keeps 5, both in the widget and in the form's stored position for sped1. This matches the wording I use for the class dialog's exercise and norm boxes, so every number box speaks the same way. Clamping in place would keep the silent change I am trying to remove.

A few edge cases matter. The spin box must report the text exactly as typed, not a clamped "60". The refused name must leave tbluser with no records. The warning must be the only dialog shown once the earlier ones are cleared. For the about box, I check every QLabel and require that none contains "example" or an '@'. That pins the absence of a fake address rather than some exact new text.

Beyond this file, the registry's add-student path needs the length check and the beep. Its older test, which expected a StoreError for 21 characters, must now expect the message instead. The class dialog's number boxes get the same refusal. I add three window tests: one for the timer (type 99, press Return, expect the warning and the value still 5), one for the long name (paste 300 characters, register, expect the warning and zero records), and one for the about labels.